The main window has no single owner for the source command (38009) and its dialog. That logic should sit in its own piece, like opening recordings and the view modes already do, so the window class stays small and the source command can be reached and tested on its own.

CQuorbexDlg already hands whole concerns to helper objects. RecordingOpener handles opening, ViewModes handles zoom, the sub camera's place, fullscreen and the mouse on the videos. The constructor builds each helper with *this after CreateControls, keeps it in a unique_ptr, and exposes it through a reference accessor. The source command (38009) and its dialog have no such home yet. I'll follow the same pattern rather than adding more member functions to the dialog. I'll forward-declare SourceCommand in the header, add a source_command() accessor, and add a source_command_ member. The .cpp includes viewer/window/SourceCommand.h and makes the object right after ViewModes.

Order matters here. The existing comment says the opener comes last because it uses the views and the list. I'll put the new member after view_modes_ so it is destroyed before the helpers it may rely on. I'm creating it after CreateControls so the controls it might touch already exist. I still need to check what SourceCommand itself needs from the window. A test should check that source_command() returns a live object once the window is constructed, and that the source command still opens its dialog after the move.